An incremental search over a dataset ordered by a text column finds nothing in some cases. This happens when the search is case-sensitive, the column is shown as stored, and the column uses its character set's default collation. With rows 'A', 'B', 'a', 'c' in the server's order, typing "a" or "B" reports no match, because the walk stops too early or runs past the first hit. The search should land on the first matching row in the order the server returns. For non-ASCII sets that order is the set's byte codes, not the letters' Unicode values.

In SysIncSearch the Cmp lambda places each row's text against the typed string. It uses AnsiCompareText or AnsiCompareStr when there is no connection, and the connection's DoCompareText or DoCompareStr otherwise. Those follow the language's order, where 'a' sorts before 'B'. A column with the default collation (CollateID 0) is ordered by the server by its set's codes: capitals first, then small letters, and for WIN1250 0x8A (S with caron) before 0xA3 (L with stroke). Because the two orders disagree, a row of the other case lands on the wrong side of the target. The strided walk then draws the wrong conclusion about direction.

I don't want to replace the connection's compare outright, because it decides equality, including its trimming. So I keep its result when it returns 0. Only when it says "different" and the conditions hold do I reorder by encoding both strings with zozEncodeA in the column's native set and comparing bytes unsigned. A shorter prefix sorts first, and if the bytes are equal I fall back to the original result. A GetNativeCharID below 0 maps to DA_CHARSET_NONE. The byte path applies only when Ordered is set, the search is case-sensitive, CharCase is ccNormal, the collation is 0, and the connection has no FOnCustomCompareStr. A named collation or an unknown one (-1) keeps the old order, and so does any user-supplied compare. Descending order should still work, since the walk presumably flips direction on its own. This needs checking with a DESC case.

Tests need a LETTERS table with a WIN1250 column whose values differ between code order and Unicode order. They should cover V ascending ("a" finds 8, "B" finds 6, "b" finds none), W descending, and X both ways. The walk must go in strides, not a full buffer scan.